On high-DPI screens the card control looks blocky. Today every card pixel is simply enlarged into a whole block of device pixels, and the host's layout scale is ignored. The card should be drawn from art made for two or three times density, so it stays sharp on such screens and when the host lays it out larger. It should still autosize to the scaled size. Without that art it should draw as it does now.

Right now OnDraw loads a single card sheet and mask. It decides autosize against the fixed 71 x 95 card and composes at floor(devicePixelRatio), so a 2x screen gets a pixel-doubled card. The layout scale is never consulted, so a host laid out at 150% gets neither the size nor the detail. I want to multiply the device ratio by platform::layoutScale() and pick an art scale of 2 or 3 from the result. For that scale I load the matching sheet and mask lazily into two-slot arrays in the header, so the common 1x case pays nothing. A failed load leaves the slot empty, and the next paint tries again. If the art is missing, I fall back to the existing whole-multiple path. I'm not upscaling the 1x art smartly, because that can't produce detail finer than a card pixel.

When the target density falls between art scales, say 2.5, the card has to be reduced. That reduction costs more than a paint, so I keep the last result keyed on suit, value, back, custom back, corner colour, art scale and size. The corner colour now has to be computed before the branch. Tests should check these points. At 2 and 3 the drawing matches the dense reference under the same mask rules, including a stretched custom back. Some 2 x 2 blocks hold more than one colour. Fractional ratios place every device pixel where its point falls.